Writing output through the disk file system has rough edges that the tests do not catch. If a run ends without committing or rolling back its output, for example when it runs out of memory, the file (and every link to it) must still show exactly the old content. A replaced file whose old content is longer than the new must not keep the old tail. A relative symbolic link must be followed from its own folder, not the working folder. A descriptor path like "/dev/fd/" with no number must not be read as an empty number.

Today the test that walks every kind of output (missing, plain, linked, hard-linked, long-named and so on) runs four combinations: replace or append, then commit or roll back. The output object is always told one or the other before it is reset. So nothing checks what happens when it is simply destroyed. In a real run that happens when an allocation fails and the run unwinds, and the on-disk state must then be the same as after a rollback. I add two more runs per kind, for six in all. Bit 0 still picks append. The pair index picks commit (run / 2 == 1) or drop (run / 2 == 2). A dropped output calls neither Commit nor Rollback, and then the existing expectations apply unchanged: the file exists only if it existed, it holds the old content, links stay links, owners stay and no temp file matching kTemp is left beside it.

The old content is currently "old", which is the same length as "new". That hides one failure: replacing content in place without truncating would still read back correctly. I make the old content a longer sentence, kOld, so a committed replace that keeps the tail reads as "new" followed by the rest of the old text and fails. Appending still expects kOld plus "new". The hard-link check compares other.asm with out, so it picks up the new content automatically.

The second gap is relative symlinks. When the output path is a link whose target is relative, the code has to resolve that target against the link's own directory. Resolving it against the process's working directory writes to the wrong file, or creates one, wherever the run was started. I write a POSIX-only test. It creates sub/t.asm and a link sub/link pointing at "t.asm", and changes the working directory to the scratch dir. It then opens "sub/link" by relative path and writes and commits. I restore the working directory before asserting anything, so a failure cannot leak into later tests. It pins down four things: the write succeeded (printing the error otherwise), sub/t.asm holds "new", sub/link is still a symlink, and no t.asm appeared at the top of the scratch dir. That last check catches the exact wrong resolution. I probably need to look at how the implementation builds the temp name and final target for links, because the fix belongs wherever it joins the link text to a base path.

The third gap is descriptor paths. The code seems to treat /dev/fd/N and /proc/self/fd/N specially, parsing the trailing number. With nothing after the slash, an empty string must not be taken as a number. The wanted behaviour is the ordinary one. "/dev/fd/" and "/proc/self/fd/" are directories, so opening either for output reports "Is a directory". A non-numeric name like "/dev/fd/x1" does not exist, so it reports "No such file or directory". I add these to OpenErrors under the same non-Windows guard. The parsing needs to demand at least one digit and only digits, and fall back to the normal path handling otherwise.

Edge cases to keep in mind: a dropped output for a missing or dangling-link kind must not leave a new empty file, because the existing expectation that the file exists only when it existed or was committed covers that. For the long-name kind the temp name must still fit when the run is dropped, since cleanup goes through the same name.

The stream tests elsewhere change in the same sweep. They tighten how far a run reads past its range and compare outputs_opened against a saved count. They do not affect this file's expectations, so I leave them to their own reasoning.